The new sale's search helpers carry a product search and a customer search that nothing uses any more. Only the service search is still needed. The dead helpers and their tests should go, so the sale_search namespace holds only what the pickers actually call.

The sale_search header declares firstProducts, which wraps ProductCatalog::firstNameMatches, and firstCustomers, which goes through a shared firstMatching template. Besides those it declares firstServices. Since the product and customer pickers probably now search some other way, firstProducts and firstCustomers are left over. The only caller of firstCustomers I know of is the customerMatches test in SaleDraftTest, and I still need to grep the rest of the project to confirm that. Once both helpers are gone, the template has a single user. I'll inline its loop into firstServices rather than keep a generic helper for one call. The loop keeps the same behaviour: stop when found reaches kPickerMatches, otherwise append each service that passes serviceMatches, in list order.

The header no longer needs QStringView or product_catalog.h. Any file that relied on it to include those transitively will need its own include, so the build should tell me if one breaks. The customerMatches test goes, since the function it exercises no longer exists. Any existing coverage of firstServices should still hold: at most ten results, kept in list order.